The include lists in the scattering and pattern sources are out of order. Headers from the core, physics and pattern folders are mixed together, and some files put their own header first with a blank line after it. Each list should sort into folder groups, then alphabetically, so that it is predictable to read and to edit.

In this file the physics headers are split up. LwDocScattering.h sits between pattern/LwDocPatternNano.h and pattern/LwDocScatteringPatternMatrix.h, and LwDocScatteringPhaseShift.h is stranded after the reconstruction headers. The apparent rule is core first, then physics, then pattern, each group alphabetical. Following that rule, both headers belong at the end of the physics block, right after LwDocFluctuation.h and before pattern/LwDocPattern.h. The system headers such as <memory> and <string> stay in their own group after a blank line. I am reordering lines only, with nothing added or dropped.

The other sources and the gtest files get the same treatment. I am not keeping the convention of putting a file's own header first, except where pattern/LwDocPatternNano.h stays first with a blank line after it. Local test helpers like ErrorText.h, ReferenceConstants.h and ScatteringTestInputs.h go after the folder-prefixed headers. The tests need no new cases. The check is that everything still builds. Build failures would mean a header depends on something being included before it, so any that turn up need to be found and fixed.